In the date pickers, clicking on a part of a date such as the day and then typing does not replace that part: a full part with the cursor in it takes no more digits, so the user has to select the digits by hand first. A click should select the whole part so typed digits replace it. The test helpers also need to click a given character as a user would, and to run under another machine time zone.

The picker's fix lives in its own event filter: after a left-button release it selects the current section. What this header lacks is test support for it. QTest::mouseClick wants a point, and a test that says "click the second digit of 04.03.2025" should not work out pixel offsets itself. So I declare a helper that takes a QLineEdit and a character index, a date-time edit's inner line edit included. It computes the x position from the font metrics of displayText, the contents rect, the text margins and the 2-pixel inset a line edit draws with, aiming at the middle of the character. It then processes events, because the picker selects the part in a zero-timer only after the click. A forward declaration of QLineEdit is enough here.

I also want a scoped way to set the local time zone for summer-time cases, probably for dates around a change such as Europe/Riga's. The guard sets TZ, calls tzset, and restores things in its destructor. It has to tell "TZ was unset" apart from "TZ was empty", so it remembers whether the variable was set and unsets it again if it was not. Available() reports whether the zone file is installed, so a test can skip when it is missing. The guard is non-copyable so the zone is restored only once. The test should pin down three things: clicking index 1 of the until-date selects "04", typing "09" yields 9 March 2025, and a click deep in the year selects "2025".